When a log query gets a start time that is not before its end time, both being valid dates, it currently drops the time filter and returns every log line. An inverted or empty range should return no results. A bad date range must not turn into a full-table listing.

Right now Query applies the time filter only when both m_dtTime and m_dtEnd pass the usable check and the start is strictly before the end. If the start equals or follows the end, the whole condition is false, no T_Time clauses get added to the where builder, and the query runs with no date filter at all. So a user who types a reversed range gets the entire log. I'm keeping the usable checks as the gate, since an unset or invalid date really does mean "no filter". Once both dates are usable, though, a start not before the end is a real request for an empty range, and Query should return 0 at once without touching the database. Equal start and end count as empty too, because the existing test is strict.

I'm not swapping the dates to fix an inverted range. That would be guessing what the user meant. It still needs a check that callers treat a 0 return as "no rows", and that out is left in the expected state. Tests should cover start after end, start equal to end, one date unset (which should still give the unfiltered query), and a normal ordered range.